The comment in SendRecord that explains why the body and the wait are named locals restates a coroutine rule on its own. It should point to the single shared explanation in the apply task header so that the rationale is kept in one place and stays consistent.

SendRecord builds a copy of the cached config record for option, wraps it in a shared vector, and constructs a WorkerWait as a named local rather than a temporary in the co_await operand. The comment says this is because temporaries with destructors in a co_await operand are best avoided. Probably the same rule applies at other co_await sites in these coroutine tasks. Repeating the reasoning at each site lets the copies drift apart, so the explanation should live once, next to ApplyTask in apply_task.h.

The change here only touches the comment: it shortens to "named locals: see apply_task.h". The code, the copy semantics and the refresh handling stay the same. I still need to check that apply_task.h really carries that rationale, and to look for other call sites with the same inline note. No test is needed because nothing changes in how the code behaves.